Several test files each open their own pseudo-terminal with openpty, keep a name buffer, and close both ends through a scope guard. This copied setup is easy to get subtly different from one test to the next. The tests should share one pseudo-terminal helper, so opening, naming and cleanup behave the same in every test that drives a serial line.

Today the editor-to-wire test calls openpty into local master and slave ints and a 256-byte name buffer, and checks that it returned 0 with QCOMPARE. A qScopeGuard then closes slave and master. The slave name is passed to comm.Form_Load through QString::fromLocal8Bit. The monitor and startup tests repeat the same block. The frmComm test already has a Pty struct in an anonymous namespace that does this in its constructor and destructor. The obvious step is to move that struct into a shared support header rather than copy it a fourth time.

With the helper, openpty failure no longer shows up as a return code. It shows up as an empty slavePath, so the test should QVERIFY that slavePath is not empty before going on. I keep a local const master taken from pty.master so the fcntl O_NONBLOCK call and the later reads stay as they are. The destructor now closes both ends when the test's scope ends, so that cleanup does not move. The test should still confirm that CommMode becomes 1 once Form_Load is given the slave path.